The publish benchmark reports only wall-clock median and maximum per measurement. On a shared or busy machine those numbers move with whatever else is running, so a run can look like a regression, or can hide one, for reasons that have nothing to do with the code. I want each measured line to also report a figure that other load on the machine disturbs less. That way a change to the publish path, such as reading less of the last-write record, can be judged fairly against its budget.

Today `measure` times each call of `fn(i)` with `steady_clock`. It sorts the runs and prints the median, the maximum, the budget and the run count. Wall time includes time spent descheduled, so a noisy neighbour inflates both figures. I also want to see whether skipping the pair parsing in `last_write` when the fingerprint matches actually saves work. To get a steadier signal I will also sample process CPU time around each call. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds in a small helper. That needs `<ctime>`.

I keep the wall-clock numbers rather than replacing them, because the budget is about what a user waits for. I report only the median CPU time, since a single outlier max is what I am trying to get away from. I use a separate vector sorted independently, so the CPU median is not tied to the wall-clock ordering. The CPU sample sits inside the wall-clock window, which keeps the two comparable. Process CPU time counts all threads, so if the publish path ever becomes multithreaded it can exceed wall time; I should keep that in mind when reading it. The printed line gains a column, so I narrow the label field to keep lines from growing too wide. This is a benchmark, so there is no test to write. I only need to check that it still builds and that the CPU median is plausible next to the wall median.